Every save-file prompt in the dialog code fills in the same file-dialog option fields by hand, six lines per prompt. The save-as, save-picture and export-data prompts repeat this boilerplate. Each save prompt should be a single short call, with behaviour unchanged.

Today OnFileSaveAs builds a FileDialogOptions field by field. It sets save to true, a text filter, ".TXT" as the default extension, "Quadrix" as the proposed name and confirmOverwrite to true, then passes it to m_platform.ChooseFile. OnGraphSavePicture and OnGraphExportData repeat the same pattern with only the filter, extension and parent window changed. A save dialog always means save mode plus overwrite confirmation, so those two flags are noise, and it is easy to forget one in a new prompt. I'll let a small SaveDialog helper take the filter, default extension and proposed name, and return the filled options. Since every save site here differs in just those three, a helper fits them better than a constructor with flags or a builder. The file-open path keeps its own setup.

Callers must keep the exact strings, including ".TXT" versus bare "png" and "csv". Whether ChooseFile normalises the leading dot probably still needs a look. In the same pass I'm folding the separate WriteAll and WriteAllAt helpers into one WriteAll with a fromStart option. RewriteInPlace then calls it with true and keeps its pwrite-from-offset-0 behaviour. A test should check that SaveDialog sets save and confirmOverwrite and carries the three strings through unchanged. It should also check that WriteAll writes at the current offset by default and from offset 0 when fromStart is set.